When an index node of a folder is damaged partway through, the listing silently drops every entry after the damage and presents the folder as if it were complete. Users should be told that entries after a damaged entry are missing, the way unreadable index blocks are already reported.

Today walk_index_node walks entries until it meets a bad length or, when not continuing past the end, a key longer than its entry, a zero reference or an end flag, and then it breaks. Its boolean result is false only when the header is bad, such as bytes in use being 0 or above 4096. So a stop on a damaged entry in the middle looks the same to callers as a clean walk to the end entry. walk_root and read_index_allocation have no means of knowing entries were lost, and stage_children only reports index_gaps. I want a second overload that tells the caller whether it reached the end entry, and the old signature should forward to it.

The walk counts as whole only when it stopped on an entry flagged 2 or 3 while not continuing past the end, and that entry's offset plus its length reaches h + n. That catches an end flag before the bytes in use end, and bytes in use that fall inside an entry. Damage is counted in a new volume counter only for nodes that are in use: the root, or a block that the bitmap marks and that is not being walked past its end. The listing then compares that counter before and after, as it does for gaps.

walk_root also stops rejecting a zero index block size, so a damaged one cannot hide the root's entries. The tests need rows for each kind of stop: zero length, next length over 768, key over its entry, a zero reference before the end, an early end flag, bytes in use inside an entry, bytes in use 0, and entries running past the buffer.